Browse and Search answers build the whole DIDL-Lite document as a string, then escape it a second time into the SOAP Result value. For large listings that means an extra full-size copy and a second pass. The goal is to write the SOAP-escaped DIDL-Lite directly, in one pass, with byte-for-byte the same output.

Today the escaping file offers xml_escape_text, xml_escape_attribute and xml_escape_soap_value, each a single form. The DIDL writer uses the first two, and the finished document then goes through the SOAP form. I want the writer to be templated on a form. Its soap variant emits the markup as "&lt;", "&gt;", "&quot;" and "&#x0A;", and it needs value escapers that produce exactly xml_escape_soap_value(xml_escape_text(v)) (or of the attribute form). That gives the content directory a way to write Browse and Search straight into the answer.

My approach for the new escapers is to scan first with skip_kept under soap_actions. The SOAP form stops at every byte the other forms change, so if it runs to the end, the value is unchanged by both forms and can be appended whole. That should be the common case. Otherwise I run the inner form into a thread_local buffer, then apply the SOAP form to it. This keeps the compositions correct by construction and avoids writing a fused table.

Tests should compare both new functions against the two-call composition for several kinds of input: plain ASCII, markup characters, quotes, control bytes, non-ASCII and invalid UTF-8, and the empty string.

They should also pin down that Browse output is byte-identical through both paths.